The thread window's gauge-setting tab ("Orvalle") is an empty placeholder today. It should show which product gauge models fit the current thread, with their pictures, for point or roll gauge and for internal or external thread. It should also accept a special point diameter and report when that entry is refused.

After the set-dimension tool runs, the tab should open on the side the user entered.

Right now the Notebook1 stack gets a bare QWidget at the setting slot, so the tab shows nothing. The page's content comes from BuildGaugeSettingPage and SetPointDia in the non-UI layer, so the window only needs glue. In the header I declare BuildSettingPage, ShowGageSetting and btnCalcClick, and keep a TGaugeSettingPage* gaugePage_ member. I forward-declare the class rather than including its header, which keeps the header light. The page widget emits choiceChanged and pointDiaEntered, and the window reacts to those signals. The page does not reach back into the window.

There are some edge cases. If there is no record, or the pipe pages are shown, the page is cleared. In btnCalcClick, an M, MJ or 30° record takes the entry in millimetres, so I convert it to inches before comparing. Pressing enter on the four-place text the page already shows must not count as a new point.

A few other places need to change too. RedrawResults must refresh the page. ShowSetDimResult must pick point gauge and the external or internal side the user entered. Tests should pin the models and pictures for 3/4-10 UNC, and the page index and side after set-dim.